Status texts for transfers, port-open failures and empty-field complaints are built as fixed English strings. So they cannot be translated and always read in English. These texts should become translatable messages. Tests should keep checking the same English wording, and the test fakes should keep compiling against the new signatures.

Across the project, the reason a port failed to open, the protocol's message_ and openReason_, ResultText and Validate's output are all std::string. Labels like str::ParamBaudRate are concatenated straight into them, so each text is English the moment it is built. That is why nothing can be translated. The project is moving these to a Message type. System error strings are wrapped with Message::plain, and labels go in as Text. This file holds the test fakes and helpers, and they have to follow the new interfaces. FakePort::open now takes a Message& reason and sets it to Message::plain("busy"), since "busy" is a raw fake reason and not a catalog entry.

In transfer(), run.message stays a std::string so the existing assertions on text keep working. I call .english() on what ResultText returns rather than changing TransferRun or every expectation. The tests should pin down that the English rendering is exactly what it was before the change. That matters most for the empty-field path messages, because their quoting and backslash joining now come from str::CheckIsEmpty and str::PathStep. It also covers the open-failure reasons, including the fake's "busy".